In a TextGrid with a stretch column that takes the spare width, rows whose texts wrap keep the height they had before the grid was resized. Narrowing the window leaves wrapped lines cut off. Row heights should follow the stretch column's width whenever it changes.

Today applyStretch adds up the widths of the visible columns other than the stretch column. It then sets the width of stretchCol_ to the larger of stretchBase_ and the viewport width minus that sum. It never asks the rows to fit again. fitRows probably runs when cells change, so after a resize the wrapped text is measured against the old width. I will call fitRows from applyStretch right after the width is set, because that is the one place the stretch width changes. Reacting to the resize event instead would miss other causes, such as another column changing width. applyStretch probably runs often, from viewportEvent among other places, so I will return early when the computed width equals the current columnWidth. That avoids pointless refits and any loop with layout changes.

The test puts a long name in a stretch column. At a width of 600 it checks that the row stays at the single-line 22. It then resizes to 140, asserts that the column really got narrower than 140, and checks that the row is at least as tall as the text wrapped in colWidth(0) minus 6. That 6 leaves room for the cell margin and the grid line. The test calls QApplication::processEvents so the resizes actually reach the grid.